Today only the top-level page's address is checked before its messages reach a command. A frame that is not one of the program's own pages, such as an embedded foreign iframe, still has the command bridge in its scripts. It is refused only because of where the top-level page came from. We want every frame that is not of the own scheme to have no bridge at all. The desktop app should refuse to start when the piece that enforces this cannot be found, rather than run silently without it.

Right now the window registers a script message handler with reply on its user content manager, under a bridge name held as a file-local constant. It connects a detailed "script-message-with-reply-received::tarn" signal that is spelled out separately. The rule for foreign pages lives in the browser-process check of the top-level address. Any subframe still sees the handler. A script-message callback cannot reliably tell which frame sent the message, so the bridge has to be taken away inside the web process, per frame. That means a web extension, the frame guard, which WebKit loads from a directory set on the context. The guard needs the same bridge name as the window. So I move the name into the header, probably as a string_view next to the guard's file name, and build both the handler name and the detailed signal name from one std::string copy. That way they cannot drift apart.

For loading, I add a function that takes the context and a folder. It first checks that the guard file is a regular file there, using the error_code overload so an unreadable folder gives false instead of throwing. Only then does it call webkit_web_context_set_web_extensions_directory. If the file is missing, nothing is set and it returns false. I prefer this to always setting the directory, because WebKit silently loads nothing from an empty directory and the program would fall back to the top-level check without saying so.

The app builder has to call it on the context right after the asset scheme is registered. The folder defaults to the package path plus "web-extensions", with an override for tests, and build fails with an error when the guard is missing. The header comment on the window rules needs to mention the guard. Tests should pin down three things: the function returns false for a folder without the file and true with it, the signal still fires under the shared name, and a foreign iframe inside an own page finds no bridge.